After repair, a database in the program's own schema does not always come back complete. When the root page of a large table such as Personal or Fehlzeiten is overwritten, rows that were recovered into the lost-and-found table and then moved back into their tables can still be missing, or the lost-and-found table can lose rows that were never placed anywhere. Every row that repair recovers should end up either back in its table or still in lost-and-found, with every value intact. Users rely on repair not to throw away data that was recoverable.

In placeLostRows I read candidate rows from the lost-and-found table, group them by the page they came from, and try to insert each group's cells into the table that fits. After a group is placed, I clean up lost-and-found with "DELETE … WHERE pgno = ?1 AND id IS NOT NULL", bound to the group's page number. That statement removes every row from that page that has an id. It does not limit itself to the rows I actually gathered and inserted. The SELECT that feeds the grouping probably filters lost-and-found rows, so it can leave some out. A page can also show up as more than one group, because I only reuse the last Page entry when the page number matches the previous row. So deleting by page can take out rows that were never placed, or rows from another group. On a real schema with thousands of rows per table, that is enough to lose values after a root page is overwritten.

The fix is to delete exactly what I placed. Column 0 of the gathering query holds the lost-and-found rowid, so I keep it for each cell in a parallel array on Page and delete with "WHERE rowid = ?1", once per gathered row. I considered making the page-based DELETE stricter, for example by repeating the query's filters. That would still depend on the two statements agreeing, which the rowid approach does not. Deleting row by row means more steps, but it all runs inside the same savepoint, and the drop statement is prepared once and reset after each step.

The second array needs care with memory. I grow cells and rows one after the other. If the cells realloc succeeds, I must store the new pointer before checking the rows realloc, so that a failure there neither leaks the grown block nor leaves a stale pointer. Each new Page starts with rows set to NULL, and the cleanup loop frees rows next to freeCells. The delete loop runs only while placement has stayed SQLITE_OK. So a failed insert leaves that group's lost-and-found rows alone, and deletion stops at the first failing step.

The test should build a file with the real program schema, with many rows, every column filled and negative numbers included. It should overwrite table root pages in several ways, with zeroed or filled bytes, with and without a lost leaf. After repair it should compare every surviving value against a copy taken before the damage. Where no leaf was lost, nothing may be missing.